The audio hold grows only when the server runs dry while the mix sounds. On a machine that is actually starved, some of those gaps fall in silence, so the hold fails to grow when it should. Yet a single stall while the game loads its first pictures and fonts should still not lengthen the hold. The hold makes every later sound arrive later for the rest of the run, so it must grow only on a busy machine.

Right now the audio thread renders into the stream and checks the tail of each block with EndsInSound, which looks at the last 10 ms for a nonzero sample. It then calls NoteGap only when the watch finds a gap and the block before it ended in sound. Judging by sound is the wrong signal. A starved machine can run dry in silence and still need the longer hold. Sound itself says nothing about whether the machine is busy. What separates the harmless startup stall is that it happens once.

So I will judge the timing of the gaps instead. A lone gap at the first hold is ignored. A second gap within 10 s counts. Any gap while the hold is already longer than kFirstFrames counts straight away, since only a busy machine could have grown it. This state goes into a small GapJudge kept in Feed in place of the sounding flag. It is fed the same clock reading that GapWatch::Block uses, plus feed.frames. EndsInSound goes away, together with its algorithm and cstddef includes, and the NoteGap comment is updated. The test should cover a first late block, another more than 10 s later, and one within 10 s: only the last notes a gap.